The live capture mode of the housekeeping CLI ignores the alarm output options. Those options are presumably honoured elsewhere, but during a live session no alarms are reported, so an operator watching a live link gets no alarm stream. Live mode should accept the same alarm options and emit alarms as records arrive. If the alarm output cannot be set up or finished cleanly, the run should end with a failure status.

Today RunLive opens the debug listing and a capture recorder, builds an engine::Pipeline, and hands it to a LiveSession. Nothing in it consults the alarm options. Every record reaches only the sinks already wired in. The fix is to open an AlarmOutput from the options the same way the recorder is opened. It returns a variant of an error string or a unique_ptr, which may be null when no alarm output was requested. I open it before the pipeline exists, report an error with the usual "sorvane-hk-cli: " prefix, and return kExitFailed so a bad alarm destination stops the run before recording starts. I pass true as the second argument, which probably marks this as the live context, and pass separator as well. The separator already exists in RunLive; I need to confirm it is in scope at that point. If an output exists, its Sink() is added to the pipeline, which is the existing fan-out point, so I don't build a separate dispatch path.

At shutdown, Finish(std::cerr) has to run after the failure check and before session.Close(). A false return sets exitCode to kExitFailed without skipping the recording close. The null case needs guarding at both the Add and Finish calls. Tests should cover three cases: live mode with an alarm option produces alarms, an unopenable alarm destination exits with the failed status, and a run without alarm options behaves as before.